The terminal scan tool prints the duplicates report on standard output and a summary on standard error. The summary counts errors but never says what they were, so a user cannot tell which folder failed or why without opening the program. Standard error should also list every entry of the scan log, one per line, giving path, error number and reason. A file name that contains a line break must not spill across two lines.

Today main builds the report from the ScanData and writes the summary line ending with "errors" and intLastScanError + 1. The engine does write entries into state.strScanErrors, but as a single string. Collection errors are formatted "Error: N reason: path", and detection errors use CRLF-separated blocks. Parsing that string back would be fragile. Names can hold newlines, and the two kinds of error have different layouts. So I give ScanEngine an error observer that receives number, reason and path for each entry as it is logged, from both collectionError and detectionError. FolderWalker then has to carry reason and path separately instead of joining them into its description. That way the observer gets a clean path, and strScanErrors keeps its current collection-error text by appending ": path" itself.

In the tool I collect the entries into a vector during RunScan. After the summary I print each as "PATH: error N: REASON". An entry with an empty path drops the prefix. The path goes through QuotePathForLine, so a name holding a control character is quoted and escaped and stays on one line. That function's tests pin down that plain paths, quotes alone and C1 characters stay as they are, while newline, tab, ESC and DEL trigger quoting. The engine test should check that the observer sees each log entry with its number, reason and path, for example for a name that is not valid UTF-8.